When writing switches to a new file that does not exist yet or cannot be checked, the storage write-rate measurement ignores it. It keeps the previous file's state until the new file becomes visible. The rate and elapsed time for the new file should start from when writing to it began, so early data is counted.

Today `MeasureRate` stats `writingPath` and returns at once if `::stat` fails. `rate.path` therefore still names the old file. The first successful stat of the new file then takes its current `st_blocks * 512` as the starting byte count, with `atMs` and `sinceMs` set to that later moment. Anything written before the file could be seen is dropped from the baseline, and the elapsed time starts late. I want a failed stat to still move the tracking to the new path, with a zero byte baseline stamped at `nowMs`.

I record whether the stat succeeded and use 0 bytes when it did not. I also take the reset branch whenever the path changes or the stat fails. While the file stays unreadable, each call moves `sinceMs` forward to the latest failed look. Once the file shows up, growth is measured from zero at that moment instead of from whatever it already holds.

One edge case: a stat failure on a file already being tracked now also resets the baseline to zero, where before it was simply skipped. That probably makes the next reading jump, and I should check that the code after the reset handles it.

A test should cover a path that is missing on the first call and then appears holding some bytes. It should check that the bytes are counted against a zero baseline taken at the earlier call.